The CSV benchmark only reads one generated file, full of quoted fields, line breaks inside quotes and non-ASCII text. That is a realistic worst mix, but it says nothing about how close the reader gets to its best case. I want a second generated input of about the same size with only plain ASCII fields: no quotes, no embedded line breaks, no commas inside fields, no non-ASCII bytes. The existing file must stay exactly as it is generated today so earlier numbers stay comparable. I also want a simple way to time short pieces of work without one noisy run skewing the result.

The generator writes `rows` lines of ten fields and advances a simple linear congruential seed once per field. Column 0 gets the row number and every other column gets `pickField(seed >> 16)`. It collects output in a batch, writes the batch once it grows past `1 << 20` bytes, writes the remainder at the end, and answers `file.size()`, or -1 if the file cannot be opened. A plain-ASCII variant needs exactly this loop with different field text.

Rather than copy the loop, I'll make it a template that takes a callable `field(row, column, random)`. The existing `generateFile` becomes a thin wrapper that returns the row number for column 0 and `pickField(random)` otherwise. The seed still advances once per field whatever the callable does, so the existing file comes out byte for byte the same.

The plain generator reuses `pickField` for every column, including column 0, so the sizes stay close. It strips `"` characters and turns `'\n'` into a space. Any field that still holds a comma or a byte with the high bit set is replaced by the literal "plain". Stripping quotes can leave an empty field, which is harmless. Only `'\n'` is handled, so I probably need to check whether `pickField` can return a `'\r'`, which a reader might treat as a line break. The fastest-path comment should also say the result is only "about" the same size, because substitutions change it.

For timing I'll add a helper that runs the work `runs` times (default 20) under a `QElapsedTimer` and answers the minimum in milliseconds. The minimum rejects scheduler noise better than a single run. A `std::function` keeps it non-template, and its call overhead is negligible next to the work. This needs `<QElapsedTimer>`, `<algorithm>` and `<functional>`. The bench driver, which is gaining median and CPU-time reader runs and a memcpy floor, will probably want the plain file as its own reader stage; its call sites still need a look.

Tests should pin down three things. First, `generateFile` output stays identical for a given row count. Second, the plain file has exactly `rows` lines, each with nine commas and no `"` or high-bit bytes. Third, both generators answer -1 for a path that cannot be written.